Attribute values that contain a tab, line feed or carriage return come back as plain spaces when a standard XML reader parses what we write. Both the document writer and the host's reply writer are affected. These three characters should survive a round trip unchanged, so that text read from a control or stored in a field keeps its exact whitespace.

Today SetAttribute and SetCheckedAttribute pass the value to the node's AttributeAdd. As the reply-writer comment puts it, the library escapes every value with its five entities only. A conforming reader normalises tab, LF and CR in an attribute value to a space, so these characters are written raw and come back changed. The reply writer calls XmlEscapeAppend directly and has the same problem. I want one routine that both paths share, so the document and the replies always escape values the same way. That means a static AppendAttributeValue on TCvXmlDom. It keeps using XmlEscapeAppend for the runs between special characters and writes &#9;, &#10; and &#13; for the three characters themselves.

Since AttributeAdd would escape the value a second time, SetCheckedAttribute builds the whole name="value" text itself and hands it to AttributeAddRaw. SetAttribute keeps its CheckName and then delegates to SetCheckedAttribute. I still need to check that AttributeAddRaw accepts that form. Edge cases are an empty value, a value that is only control characters, and a control character at either end, since the first and last runs are then empty. A test should parse the written output with a real XML reader and confirm that tabs and line breaks come back exactly, while &, <, > and quotes are still escaped.